When a run finishes in the window, the project folder does not get the room information that belongs with the results. After a console run that was stopped, a full run from the window leaves the old "partial" marks in SIM-INFO.txt and RESULTS-INFO.txt. Also, every outcome message says "the project folder is as it was", even when an earlier run's working folder could not be removed. The warnings gathered while a run fails to start are never shown. Finally, results on display are not tied to the room they were computed from. The folder and the messages should tell the truth.

Today `OnButton1Click` starts the run and `OnTimer` calls only `sala->SaveResults()` when it ends. Nothing writes the room information next to the results. The console already saves its set with `SaveRunInfo(info)` and then `SaveResults`, and it marks a stopped run's information as partial. So when the window replaces that set, the stale partial text stays in SIM-INFO.txt and in the record. I want the window to save the room information and the results together.

The information should describe the room as the run used it. I take `RunInfo = sala->InfoText()` right after `CreateResults` succeeds, and not at the end. By the end the user may have edited fields, and then the text would no longer match the computed numbers. In `OnTimer` I save the information first. If that fails, `DiscardRunFiles` drops the run's set. Only if it succeeds does `SaveResults` commit. Saving it after the results would risk new results sitting next to old information if the second write failed.

The fixed phrase "the project folder is as it was" is not always true. Discarding a run can leave its working folder behind. The engine knows what happened, so the not-started, stopped and could-not-save messages all take their tail from `ProjectFolderAfterDiscard()` through `EngineText`. `ShowOutcomeAndSavedResults` also puts `LeftRunFolderNotice()` in the report pane so the user learns what to do. I read that notice before `ShowSavedResults`, probably because showing the saved results touches the room's state and could lose it. After a successful run, the results are in place but the folder may still be left. I show that notice in the status bar and append it to the report when there were remarks.

The `RunWarnings` window opened by `Begin()` now also covers a leftover folder of an earlier run. It also covers a receiver sphere that reaches into another space. When the run does not start, those warnings were dropped at `End()`. I collect them with `RunRemarks(*sala, false)` before `End()`, because `End` probably clears them. I show them in the report after the outcome.

Separately, `ShowRunResults` records `ShownResultsPrint` from `TRoom::FingerprintText(sala->ResultFingerprint())`. Elsewhere, `MarkModified` now returns the status text of `PutAsideChangedResults`. That uses the fingerprint to put results aside when a part they depend on changes. It needs the fingerprint of the room as it is when the results come on display, and `ShowRunResults` is that moment for a run.

The test should run a console set that is stopped and saved with partial information, then load it in the window and run to the end. Neither SIM-INFO.txt nor RESULTS-INFO.txt may then hold "partial", "STOPPED" or "RUN:". No run folder may remain, and the status must read "Simulation finished". A second run at another humidity must rewrite the information with the new value. It is also worth checking that a failed information save discards the whole set, that the not-started message carries the engine's text, and that a start's warnings reach the report pane.